In the editable document grid, pressing Return after typing into a cell leaves the cursor on that same cell. The next text typed then replaces what was just entered instead of going into the next cell. Return should commit the cell and move on to the next cell, as Tab does, starting a new line past the last cell. This should hold both while editing and when no editor is open.

Right now the delegate's eventFilter deals with Tab by forwarding a key press to the grid, whose moveCursor moves on. Return is not handled, so the editor simply closes and the cursor stays put. Forwarding a synthetic Return to the grid would not help, since the view has no move for it. So I'll give the grid a public method that takes the MoveNext result from moveCursor and makes it current. That reuses the rule for starting a new line past the last cell and for never landing on the heading row. In the filter, Return or Enter (the keypad modifier allowed, nothing else) emits commitData, then closeEditor with NoHint, then calls that method. NoHint matters here. Opening an editor on the next cell would put the caret after its text, so the next typing would be appended to it rather than replace it.

There are edge cases. When a combo's dropdown or its completer popup is visible, Return has to choose an item, so I must leave the key alone then. The grid's keyPressEvent also needs to treat Return as a move when it is editable and not in EditingState. The test should type "7\nnew\n", then check that both cells are filled, that the cursor lands on the next line's first cell, and that no editor is open there.